With display scaling at a fractional factor such as 125% or 150%, the panel box shows faint lines along the inside of its edges, where one strip of pixels comes out darker than the rest of the box. At 100% and 200% it looks right. The box should look the same at any scale: the window dimmed and then covered by the fill, with no seams.

paintPanelBox draws the middle of the box as one blend, clear of the corners and edges. That middle is two integer rectangles, one spanning across and one spanning down, cut from the box rounded to whole points. It is filled with the fill colour at the combined alpha of the dim and the fill. The rest of the box probably gets the dim and the fill as two separate blends. The integer rectangles are in points, though. When the physical pixel scale is not a whole number, their edges land partway through device pixels. Those boundary pixels get the combined blend and the separate blends as well, so they come out darker. The shortcut only holds when points map to whole pixels.

I'll read the scale from getPhysicalPixelScaleFactor on the internal context and use the single-blend middle only when it equals its own rounding. At any other scale I'll make both rectangles empty and skip reduceClipRegion and the fill entirely. The box then falls back to the two plain blends over every pixel, which is slower but correct. I still need to check that the code that later keeps the separate blends off the middle handles an empty region, so that nothing is excluded. Separately, fillRowsFromColumn is moving from a jassert to early returns for a format mismatch or an out-of-range column, and clips the area to the source's height when the source is shorter, which probably matters at odd scales too. A test should render the box at 1.5 and compare it with a plain dim-then-fill reference, and check that 1.0 and 2.0 still match that reference within one level.